The note window, and the other office tool windows, each get their dependencies through their own constructor arguments. That means a raw query, a login-right string, and sometimes a parent. Each caller has to know which data-module query a window lists and pass the user's right around as text. An exception thrown in a button handler escapes the slot with nothing to report it. I want these windows built from the same shared per-window context that the rest of the application uses. They should read their query and the current user's rights from it, and a failure in a button click should be reported to the user instead of escaping.

Today Tnoteform takes an engine::Query& for notes and a loginright string. It hands the query to OfficeListWindow, connects "确认" and the second button straight to BitBtn1Click and BitBtn2Click, and finishes by calling applyRight(loginright). Its override forwards the string to the base and then reapplies setEditing(m_editing). That way an edit under way keeps its buttons disabled. So the caller has to pick the right query out of the data module and thread a string through every window. The base class already documents that rights are applied at creation and again each time the window is shown. The string has to be retained somewhere for that, which is awkward.

OfficeListWindow now takes a WindowContext& ahead of the query and stores it as m_context. Its virtual becomes applyRights() with no argument, so the window asks the context who is logged in. Tnoteform follows suit. Its constructor takes only the context and a parent, and it passes *context.dm().notequery to the base. Its override is renamed, and I keep setEditing(m_editing) after the base call so the editing state still wins over the rights. Tworkform, Taddform, Ttoolform and Tdeptdropform move to the context the same way. The include paths for the grid, date edit and field links change from platform to dataaware. I still need to check that nothing else calls the old applyRight(QString), including the show-time path in the base class.

I could keep passing the query and add the context only for rights. Taking the query from dm() instead removes a parameter that callers can get wrong. The button slots get wrapped in guarded(this, …) from errorboundary, matching the other forms, so an exception in BitBtn1Click becomes a reported error. A test should check three things: a guest context disables adding, changing and deleting; during an edit, applyRights still leaves the buttons setEditing turned off; and a throwing handler reports its error rather than letting the exception out of the slot.